Several sources, including the keyring test that seals a token with the Secret Service and checks it never opens with the key file, are not laid out the way the project's formatter now lays them out. Bring them in line so formatting checks stay quiet and later diffs show only real edits.

The test builds `sealed` by calling `start_with` with a session-collection `SecretServiceKey` and the scratch key file, then `->protect("token").value()`. Today that expression is broken after the `=` and continues on indented lines. That matches an older, narrower style. The project's formatter, probably clang-format with a wider column limit, now keeps the `start_with(...)` call on the declaration line and aligns the `->protect` and `.value()` continuations under it. I apply the formatter's output rather than hand-wrapping, because otherwise the next run of the tool undoes my edit.

This is whitespace only. The sealed value, the `v2:secret-service:` prefix check, the session-bus skip and the later check without the keyring all stay as they are. The same pass touches other files: include order, a streamed message moved to its own line, reflowed lambdas and calls. No test needs to change. The existing tests should still build and pass, with the formatter reporting nothing left to fix.